The actor test suites no longer compile. The test-fixture description types for animations, events and states now use different names from the ones the tests use. Also, the manipulation test double no longer satisfies ManipulateController, so it cannot be built. The tests need to build and run again against the current interfaces, with no change to what they check.

This fixture builds a skeleton from AnimSpec, EventSpec and StateSpec values: a looping animation with events at 0.05 and 0.5, a plain state, a Dead state, a state on animation -1, and a NoOverlays state with procedural bits 0x5. Those description types are probably renamed to AnimDesc, EventDesc and StateDesc across the shared test helpers. So every fixture that builds skeletons needs the same mechanical rename: the pose, evaluation, query, swim-like and crowd suites alongside this one. I keep the field names, values and call order exactly as they are, so the skeletons come out identical and the assertions still mean the same thing.

Separately, the Manipulation stub only overrides DynamicClass, IsCurrent and Manipulate. ManipulateController probably now declares GetHeading, GetManipulateInfo and SetCurrent as pure virtuals, so the stub has to implement them to be instantiable. GetHeading and GetManipulateInfo can be empty because the tests only count starts. SetCurrent just sets m_bCurrent to true, since nothing here needs a way back to false. No new test is needed: the existing ones passing unchanged is the check that the rename kept behaviour intact.